The resource updater slows down badly on images with many resources. Loading checks every leaf against all earlier ones, and each Find or Set scans the whole list, so setting n resources takes quadratic time. Build also refuses any image with more than 65535 resources in total. The real format limit is per directory: the number of types, of names within a type, and of languages within a name. WriteFile keeps its own temp-file, permission and rename code, apart from the staged-file handling the rest of the project uses. Lookups should be fast, the count limit exact, and replacing the file should behave the same as elsewhere.

Today the updater holds its resources in a plain vector, and every keyed operation walks it. Load compares each new leaf with every resource already collected, through SameKey, to reject duplicates. Find, Set and Remove each do a linear scan as well. For an image with thousands of entries, or a caller that sets thousands of resources one by one, this adds up to quadratic work. Nothing requires it, because the key (type, name, language) already has a natural order.

I'll keep the vector as the source of truth. It fixes the order that resources() reports: tree order on load, then the order in which entries are added. Beside it I'll keep a std::map from a Key of type, name and language to the position in resources_. KeyLess compares types with CompareResourceIds, then names, then languages. That is probably the same order in which the section tree is laid out, and it matters for Build later. I prefer a map to a hash map because it needs no hash for ResourceId and because it gives that ordered walk for free.

Load builds the index alongside the list, and a failed emplace gives the existing "occurs twice" message. The index is moved into index_ only together with image_ and resources_, so a failed load leaves nothing half set. Find becomes a single map lookup. Set tries to emplace the key with resources_.size() as its position. If the key exists it replaces that entry's data; otherwise it appends, and the new entry lands exactly at the recorded position. Remove is the awkward case, because erasing from the vector shifts every later position. Rather than patch each map entry by hand, I'll erase and then rebuild the index from scratch with Reindex. That keeps Remove linear, which it already was, and I'll say so in the header next to the note that Find and Set are now logarithmic. With the index in place, SameKey has no callers and can go.

Build currently fails when resources_.size() exceeds 0xFFFF, which is stricter than the format needs. Each directory stores its entry count in 16 bits, so the real limits are the number of distinct types, the number of names under one type, and the number of languages under one name. Walking the ordered index, I count a new type whenever the type changes and reset the name and language counts. I count a new name whenever the type or name changes and reset the language count. Every entry adds one language. If any counter passes 0xFFFF, Build fails with a message about too many resources of one kind. The size check against 0x40000000 stays as it is.

WriteFile calls mkstemp, stat, fchmod, rename and unlink itself. I'll switch it to CStagedFile from platform/system.h, which the spanning code is also moving to. That class documents the same behaviour: a new file beside the target that takes its permissions and is renamed over it on commit. Discard runs in the catch block, so on failure the original file stays untouched. That lets me drop the fcntl, sys/stat and unistd includes.

Tests should cover several things. A load with a duplicate leaf is still rejected. Set replaces an existing entry or appends a new one, and Find returns the right entry afterwards. After a Remove in the middle of the list, Find still resolves every later entry. Build accepts more than 65535 resources when they are spread across directories, and refuses 65536 languages under a single name. WriteFile leaves the file unchanged when Build fails and keeps the file's permissions on success.